After loading, each table gets the same finishing steps. It is put on the list filter, opened, gets the institutions' own filter if it is tbInstituicao, and advances the wait progress. These steps are written out twice: once in TDataGeral::LoadTables and once in TDataGeral::InstallTablesAndIndexes. The two copies have already drifted, since only one carries the comment explaining the odd progress arithmetic. A future tweak could easily land in one path and not the other. Both load paths should share a single definition of these steps and keep their present behaviour.

Right now both TDataGeral::LoadTables and TDataGeral::InstallTablesAndIndexes loop over the tables in store order, with n equal to the index plus one. For each table they call setFilter(FiltroLista) and setFiltered(true), then open(). If the name is "tbInstituicao" they call AplicaFiltro with FiltroInstituicao. Finally they report progress as 10*n when n <= 3, otherwise 10*(n-1), out of MaximoProgresso. LoadTables first rethrows any stored error and installs the read contents. InstallTablesAndIndexes runs a separate loop after rethrowing the workers' errors. The bodies are the same, but only the LoadTables copy explains that the count lags one step from the institutions on. That is the kind of thing that drifts.

I will pull the shared steps into one file-local helper that takes the table and its 1-based position, placed next to AplicaFiltro and AdicionaIndices. The comment moves with it so both paths inherit it. Passing n rather than computing it inside keeps the helper free of loop state, and both callers already have the index. I keep the install and error rethrow in LoadTables outside the helper, because InstallTablesAndIndexes does those steps differently. The helper covers only what happens after a table is filled. InstallTablesAndIndexes' loop shrinks to a single call. Order matters, and the helper must keep it: the list filter, then open, then the institution filter, then progress.

A test should check that after either load path every table is filtered with FiltroLista and open, and that tbInstituicao carries FiltroInstituicao. Progress values should run 10, 20, 30, then 30, 40 and onward for n = 4, 5, and so on, so the two paths report identical sequences. The sibling cleanup that shares JSON escaping in the serialiser is separate and needs nothing here.